Conjugated verb forms feed the lexicon, but nothing yet turns a list of verbs into lexicon records or decides which record is the main reading of a written form. Rare verbs often produce spellings that are also common verb forms, ordinary words, or words with one prefix or suffix. They also produce bare stems. Any of these can push aside the usual reading. Common verbs can also clash with a frequent non-verb that is pronounced differently. I want verb records built so that the expected reading of each spelling stays primary and competing readings are kept only as variants.

Right now the file only conjugates. `Conjugate` returns written forms with phonemes and tags, such as the prefixed ب and ن forms. Nothing turns those forms into `TAfalREC` entries, so nothing decides which entry wins when two share a spelling. I need one entry point that takes every verb row plus some knowledge of the competing vocabulary and returns records with `Variant` set.

The record fields are mostly plain mapping. The written form is folded to ANSI and normalised, and the `Vocalized` form is the same string. Phonemes and tags are copied from the form. The infinitive is the preverb plus infinitive, folded, and its reading is folded too. I want one helper that does the folding so every key is normalised the same way. Forms longer than `FieldCapacity::Short` are dropped. Exact duplicates of the pair of written form and phonemes are dropped as well, because different conjugation paths can produce the same thing.

A record is primary only if three things hold. First, it must be the first record for that written form under that infinitive; later readings of the same verb and spelling become variants. Second, it must not clash with a usual non-verb that is pronounced differently. This check applies only to forms that can stand alone: a form read only after می, or a bare stem tagged F10 alone, never stands for a separate word, so it should not lose to the non-verb. Third, a rare verb gives way in four cases: the form is a bare stem, it matches any common verb's form, it is a known word, or it splits into a word with a suffix or a prefix with a word and no pairing of their pronunciations gives this form's phonemes. Because of that last condition, a rare form that really is such a split, with the same sound, is not demoted. Collecting the common forms needs a first pass over all non-rare verbs before any records are built.

Some edges need care. The split loop runs `cut` from 1 to size minus 1, so neither piece is ever empty. The split check returns true only if at least one split was found at all. A form that splits in no way passes through. `ReadOnlyAfterMi` and the rivals structure with `Words`, `Prefixes`, `Suffixes` and `UsualNonVerbs` live in the lexicon headers, so I include `Lexicon.h` and `LexiconFormat.h`. The header for this file needs the new declarations, and whatever builds the rivals and calls this function needs a look.

Tests should cover these cases. A second reading of the same verb and spelling becomes a variant. A common verb form whose usual non-verb sounds different becomes a variant, but not when it is a bare stem or a form read only after می. A rare verb that matches a common verb form gives way, and so does a rare bare stem. A rare form that splits as a prefix and a word gives way when the sounds differ and stays primary when they match. Overlong forms and exact duplicates never appear in the output.